Every decimal floating-point literal, even a short one like "1.5" or "0.25", currently goes through the general conversion. That path copies the text into a buffer and may allocate before converting, which is costly when a file holds many ordinary numbers. Literals whose digits and power of ten are both exact in the target type should convert directly, with no buffer work. The results must stay correctly rounded and match the general path bit for bit, for both float and double, including zeros, underscore separators and overflow or underflow cases.

Today ScanDecimalFloat calls ScanFloatDigitRun once for the integer part and once for the fraction. Each call reports a length, a digit count, a count of significant digits and a count of leading zeros, all through out-parameters. The caller keeps only what DecimalLiteral needs: integerDigits, leadingZeros, a nonZero flag, the exponent and hasUnderscore. ConvertDecimalFloat then always does the expensive work. It copies into localBuffer, or a heap buffer for long text, before converting. It uses integerDigits, leadingZeros and nonZero only to choose between infinity and zero when the value is out of range. Nothing in the scan keeps the digit values, so no cheaper route is possible.

My plan is to have the scan build a mantissa as it goes. The first 19 significant digits fit in a uint64_t. It also has to record how many fraction digits those digits cover. From that, the decimal exponent of the mantissa is the literal's exponent minus fractionDigits. If the mantissa is exactly representable (at most 2^53 for double, 2^24 for float) and that exponent is within the exactly representable powers of ten (up to 1e22 for double, 1e10 for float), then one IEEE multiply or divide of two exact operands is correctly rounded. This is the classic fast path. I'll keep it behind a small table of exact powers for each type.

To get there, ScanFloatDigitRun should stop returning five loose values. It will advance the text pointer and add directly into the DecimalLiteral. A flag tells it whether the run is the fraction. Leading zeros before the first significant digit are skipped. In the fraction they also count toward leadingZeros and fractionDigits. Significant digits increment significant and, in the integer part, integerDigits. Digits beyond the 19th still count but are not added to the mantissa or fractionDigits. That only matters for the slow path, because the fast path requires significant ≤ 19. The exponent run can use a scratch DecimalLiteral. The exponent loop then stops at the advanced pointer, and the scratch literal's hasUnderscore is merged back into the literal. Zero-initialising the literal at the start lets me drop the scattered resets.

Zero values need care. If significant ≤ 19 and the mantissa is 0, the literal has no significant digits at all, so I return T(0) right away, which keeps the +0 convention. Every literal with more than 19 significant digits is nonzero by definition. So the only values that reach the range fallback are nonzero, and the nonZero flag can go. The fallback becomes magnitude > 0 alone. This also sends "0e999" to zero without building a buffer.

There are some risks. The fast path assumes the multiply and divide happen in the type's own precision. On a platform that evaluates in extended precision there could be double rounding, which probably needs a look at how this code is built. The saturated exponent minus fractionDigits stays well inside int64_t. The mantissa bound is inclusive, and 2^53 and 2^24 are themselves exact, so including them is fine. Trailing integer zeros, as in "1000", are significant digits and enter the mantissa, so they work. I should check whether any other caller relies on the old ScanFloatDigitRun signature or on nonZero, and update it if so.

Tests should compare the fast path against the slow conversion at its edges. For double that means "1.5", "0.1", "0.000123", "123e-5", "1_000.5e1_0", 1e22 against 1e23, and 9007199254740992 against 9007199254740993. For float it means 16777216 against 16777217 and 1e10f against 1e11f. I also want to cover inputs just past the exponent limits in both signs, all-zero forms like "0.000" and "0e999", and 19 versus 20 significant digits. Finally, tests should confirm that huge and tiny nonzero literals still give infinity and +0.